The batch commands each carry their own copy of the same start-up and per-file loop. That covers the empty-list warning, clearing Mout and Mdata, the title, snapshotting BatchFiles, progress, event processing, the "Load:" line, reading the file and scrolling. The copies can drift apart. The batch commands should share this behaviour exactly, so a fix in one place applies to every batch analysis.

Right now MIBatchLoadClick, MIBatchAnalysePowerClick and MIAnalyseEUTsClick each repeat the same preamble. They check params.BatchFiles.empty(), show kNoBatchFolderWarning, copy BatchFiles into a local TextList, clear Mout and Mdata and add a title. Each also repeats the loop: FileProgress, ProcessPendingEvents, "Load: " + name, ReadListedFile with skip-on-failure, then ScrollToTop(Mout). Only the per-file analysis and the title differ. The EUT loop also counts with int and casts. I'll put both halves next to ReadListedFile and ShowFileInM, since those are the shared batch steps already.

The start returns an optional copy of the list, not a bool plus a reference to params. The snapshot is the point: a command that changes BatchFiles mid-run must not push the loop past the end. The loop takes a callback with index, name and a mutable text so callers can move the text into params.currentText. Scrolling stays after the callback and is skipped for unreadable files, as it is today. The split-mode EUT path keeps its own loop.

A test should pin down a few things. With an empty list there is only the warning and the panes are untouched. "Load:" lines appear in list order. An unreadable file gets no row and no callback. Changing BatchFiles during a run does not change which files are read.